On cameras whose feature table is version 0, the firmware lists no readable or writable bits, so the library grants them to every present feature when the camera opens. After a timing change (video mode, packet size, image size or disable-overlap), the Shutter and AutoExposureLimit inquiries are read again from the camera, and that grant is lost. The two exposure controls then report themselves as neither readable nor writable, and setting them fails. Both features must stay readable and writable after any such change on this old firmware, and writes to them must still reach the camera.

Today the compatibility rules run only inside FeatureInquireable::RefreshFeatures, after all inquiries have been refreshed. ApplyVersionZeroRule ORs Inquiry::kReadable and Inquiry::kWritable into every present feature's inquiry word, and it also sets the Luma bit when Shutter can run automatically. ApplyLutIndexRule handles the LUT index on tables below version 2. A timing change probably rereads only the Shutter and AutoExposureLimit inquiries, each on its own. That read replaces the cached word with the camera's raw word, which on version 0 has no read or write bits. Nothing applies the rules again, so the grant from open time disappears.

One option is to have the video controller call RefreshFeatures after each change. That rereads the whole table and the unit map for the sake of two features, so I reject it. I would rather have each inquiry tell its owner when it has been read again on its own. The owner then applies the rules only to that feature. So the table holds FeatureInquiry objects that point back to the FeatureInquireable, and these call ApplyCompatibilityRules(feature). The rules take an optional reread feature, and Concerns skips any part that changes a different feature. The full refresh passes nullopt and behaves as before.

The Luma bit is set only when Luma itself is reread, but it still checks Shutter's auto capability. The LUT index rule runs only for LutIndex and still checks Gamma. The inquiries are shared pointers that callers may keep after the table is gone. The destructor must therefore detach each one, so that a later reread does not call back into a destroyed owner.

The test fixture ModeCamera needs a revision parameter, since the firmware revision is also the feature-table version. It should default to 2 so existing tests keep their behaviour. For each of the four changes, the test should first confirm that the feature's inquiry address really was read after the change. Without that, it could pass with no reread at all. It should then check read and write capability on both features. It should set Shutter and AutoExposureLimit, and confirm that the simulator's feature model holds 500 and 20000.